When the main window builds its list from the cart folder, the carts appear in whatever order the file system returns them. The host lists them by name without regard to letter case, so the two lists do not match. The build is also slower than it needs to be, because it pumps the event loop after every single cart. Even so, events that were posted before the build started wait until it finishes. I want the folder list in the host's order and built faster, and clicks, timers, Refresh and Exit should still be handled promptly while it runs.

Today ScanCartFolder opens the folder with opendir and reads it entry by entry. For each entry it checks that the name is at least 8 bytes and ends in ".daf" in any case, then decodes the name and runs isCartFileName. It builds a full path by concatenating the folder and the name. It skips anything whose d_type is not regular, link or unknown, and for the links and unknowns it calls is_regular_file on that path. After that it calls processEvents and reads the header through readHeaderAt. Rows therefore come out in readdir order, which has nothing to do with the case-blind name order the host uses. Each cart costs a processEvents call, and on a large folder that call probably costs more than reading the cart's header.

My plan is to read the folder once into a FolderListing. It keeps the folder descriptor open and records each entry's name and type. Before decoding anything I drop the entries whose type rules them out, and those whose bytes cannot be a cart name. I sort the survivors with names_less_nocase. That comparison falls back to byte order for names that differ only in case, such as 1234.DAF and 1234.daf, so the sort stays total and deterministic. Links and DT_UNKNOWN entries still need a type check. I do it with fstatat against the listing's descriptor, with no flags, so a link to a regular file counts and a link to a folder does not. Opening each cart relative to the folder saves the string concatenation and the path walk for every file. When no test hook is set, the header comes from ReadCartFileHeaderAt on the descriptor. That function has to exist alongside open_header_file_at, which I still need to check.

I could keep the readdir loop and sort the finished rows afterwards, but that would still decode and check every name before ordering. It would also do nothing about the per-file path lookups. Sorting the raw entries first is simpler.

For the event pump I use a small time-based BuildPump that does nothing until 5 ms have passed since its last pump. Its first call pumps at once, because the next-pump time starts at the clock's zero. Because the build itself runs from a posted event, processEvents alone does not deliver events that were posted before the build began. So the pump calls sendPostedEvents first. The loop still checks ClosingFlag before every entry, so Exit stays prompt.

readHeader_ becomes an optional hook. The constructor no longer sets it, and readHeaderFile falls back to ReadCartFileHeader when it is empty. readHeaderAt splits off reportHeader, so the folder scan can report a read it did itself. When a test sets the hook, the scan hands it the full path, folder bytes plus name, so existing test hooks keep seeing paths. There are several edge cases. A missing folder gives an invalid listing with no entries, which leaves an empty list. An empty folder string is listed as ".". A FIFO or device named like a cart reported as DT_UNKNOWN is rejected by fstatat, which does not open it, so it does not block.

Tests should pin down the following. Rows come in case-blind name order, with case-only twins in byte order. Folders, FIFOs and links to folders named like carts are skipped, and links to regular carts are listed. A DT_UNKNOWN file system gives the same result. A test hook still receives the full path. An event posted before the build starts is delivered during the build, not after it.